Starting the traffic watch on a stream can deadlock. The stream holds its ICE lock while it asks webrtcbin for transceivers. webrtcbin may at the same moment be notifying an ICE connection state change back into the stream, and that handler needs the same lock. The stream then hangs. Starting the watch should never hang, and a stream should still get only one traffic watch.

Right now StartTrafficWatch takes ice_mutex_ for the whole function. It checks traffic_watch_ and webrtcbin_, emits "get-transceivers" on webrtcbin_, finds the pad, and stores the result of TrafficWatch::Start in traffic_watch_. The signal call takes webrtcbin's own lock. As far as I can tell, webrtcbin holds that lock while it notifies state changes, and those notifications end up in HandleIceConnectionState, which takes ice_mutex_. The two threads then take the same two locks in opposite order. The fix is to never call into webrtcbin while holding ice_mutex_.

I'll hold ice_mutex_ only for the early check, then release it before emitting the signal and building the watch. I'll take it again just to publish the watch. Because the lock is released in between, two callers can both pass the check. The second to publish must see that traffic_watch_ is already set, call Stop() on its own watch and return, so that only one watch stays running. A test should call StartTrafficWatch at the same time as a state change to show it no longer hangs, and call it twice at once to show that only one watch stays active.